The Totals dialog shows summed amounts but gives no sign when some of those amounts are placeholder values rather than real figures. Users can then trust totals that are not final. When placeholders are present, the dialog should say so clearly and prominently, and when there are none it should look the same as it does today.

Today TotalsDialog builds a vertical layout in this order: the title, the grid of totals, a fixed note that some fields such as CDEP and Lump Sums are not shown, and then the buttons. Nothing in it tells the user that some figures feeding the totals are placeholders. The totals object is the natural place to decide whether a warning applies. So I ask it for a placeholderNotice and only add a label when that text is non-empty. With no placeholders the layout stays exactly as it is now. I put the label between the grid and the existing note so it reads as a qualification of the numbers.

The label uses plain text, so a payee name or value containing markup cannot be read as rich text. It word-wraps because the message may be long. It is dark red text, unlike the #ff0000 background that flags other problems. It gets an object name so a test can find it with findChild. Tests should check that the label is absent when there are no placeholders. When placeholders exist, they should check that it is present with the expected text, and the wording of the notice itself probably needs pinning in the totals code.